The chunk-boundary pool test opens by asserting that the string pool is empty (`stringPool.count` is 0) and then checks the very first allocation in the process. That only holds if this test runs first in a fresh process, so filtering, shuffling or adding tests can break it. The test should check links and reads at chunk boundaries without depending on a pristine pool or on test order.

Right now `HandlesLinksAndChunkBoundaries` first asserts `stringPool.count == 0`. It then stores "hello" and expects the exact handle `0xFF000000`, its link, and that `ZmsPtr` points at `Block(0)->data[0]`. After `ZmsFree` it expects the count to be 1 and `entries[0]` to be null. All of this describes the first-ever allocation in the process, so it is really a statement about global state. Any other test that touches `stringPool` before this one, or a different run order, makes it fail. The assertions about chunk boundaries that follow have nothing to do with it.

I'll remove the fresh-process preamble and rename the test to `LinksAndReadsAtChunkBoundaries` so its name says what it covers. I still want the check that a first chunk's data pointer sits at `Block(0)->data[0]`, so I'll attach it to `h32`. The following expectations (`h33 == 0xFF010000` and the links into block 0) already assume block 0 is reused from a freed state, so they probably still need a look for order dependence. The lifecycle behaviour of freeing the last chunk, which releases the block and leaves the slot empty, probably belongs in its own test. That test could reset the pool or run in isolation instead of relying on being first.